The command-line list tool fails quietly in several ways. A mistyped --home folder probably gets created as a new, empty program folder instead of being rejected. An unusable --find pattern is not reported before any refresh runs. When the pattern engine gives up on some channels, nobody is told. A history file that cannot be read comes out as an empty report, which looks like "nothing was recorded". Each of these should produce a clear message on stderr and a failing exit status (2 for bad usage, 1 for an unreadable history), so scripts and people can tell a real result from a mistake.

Main resolves the program folder straight from options.Home through ResolveProgramFolder and SetProgramFolder. kavo creates its folder on first start, so a typo in --home probably becomes a fresh program folder with default settings. I check this before SetProgramName and folder resolution, using std::filesystem::is_directory with an error_code so that a permission failure counts as "no folder" rather than throwing. The exit status is 2 and the message points to --help, as other usage errors do. An empty Home keeps the environment-based lookup unchanged.

For --find, SearchedLists only builds a ChannelSearch inside Shown, after a cycle has already fetched, and nothing there looks at Error(). I add PatternError(), which builds a ChannelSearch for m_pattern and m_regExp and returns its Error() when the search is active. RunCycles calls it right after constructing SearchedLists and exits with 2 before any refresh or template setup. Checking inside Shown would only fail after network work, and it would repeat every cycle. The engine's match limit is a different problem, because the pattern is valid but some channels could not be tried. ChannelSearch now exposes MatchError(). Shown prints that once per SearchedLists, guarded by m_limitReported, so a long run with many cycles does not flood stderr. The channels that were tried are still listed.

In RunReport, once the optional cycles finish, I call a new HistoryStore::ReadProblem before building any table or YP status. It returns "" when the file is absent, since a history that holds nothing yet is a true empty report. Otherwise it rejects anything that is not a regular file, checked with symlink_status so links and devices are refused. It then opens a read connection and runs a trivial query on sqlite_master, turning an SqliteError into a message that names the file. The writer's Problem() describes recording, not reading, so it is the wrong question here. The report then exits 1.

Tests should cover several cases. An invalid regex exits 2 with no refresh attempted. A missing --home folder exits 2 and no directory appears. A directory, symlink or corrupt file in the history's place exits 1 with the path in the message. An absent history still reports normally. A match-limit failure is printed only once across several cycles.